Nothing tests how a position in a row of text maps to the visual column it is drawn at, or back again, when the row contains tabs. Tabs advance to the next tab stop, so mistakes here put the caret and clicks in the wrong place. I want tests that pin down both directions for a mixed row of tabs and text. The search tests must also follow the search function's new name, FindMatch.

The search function is being renamed from FindText to FindMatch in its header and source, so the existing case loop in the search test has to call FindMatch. Its expectations stay the same. To test columns I include RowColumns.h and take the row "a\tbc\t\td" with a tab width of 4. For every index from 0 to the row length of 7, ColumnOf should give 0, 1, 4, 5, 6, 8, 12, 13. A tab at column 1 jumps to 4. A tab at 6 jumps to 8, and the next one goes from 8 to 12. Checking the index equal to the length also pins down the column just past the last character.

The reverse direction, IndexAtColumn, needs the edge cases spelled out. A column inside a tab should go to the nearer boundary: 2 inside the tab spanning 1 to 4 gives index 1, and 3 gives 2. An exact tie should round forward, so 10, halfway through the tab from 8 to 12, gives index 6 and not 5, while 9 gives 5. Columns that land on a boundary, such as 0, 1, 4 and 12, give that boundary's index. A column past the end, 40, is clamped to the length. Each failure message prints the index or column so a broken case is easy to find.